The main design dialog cannot yet show a measured dynamometer card next to the computed one. Users want the menu's Overlay DYN File..., Compare DYN File... and clear-overlay commands to work. They should be able to pick a card file and see its measured positions and loads drawn on the card plot, open a side-by-side comparison, and remove the overlay again. A file that yields no card should explain why and leave any earlier overlay alone. The overlay must survive recalculation, printing and print preview.

The dialog header already has an m_hasOverlay flag, but nothing holds the measured card itself, and the menu actions for overlay, compare and clear have no slots to go to. I'm adding three slots: onOverlayDynFile, onCompareDynFile and onClearDynOverlay. The imported data lives in the dialog as a files::CardRecord plus two raw vectors, m_dynPositions and m_dynLoads, so the overlay curve can be rebuilt from them at any time. I forward-declare files::CDynFileCompareDlg rather than including it, and I include card_record.h because the record is held by value.

The trouble is that m_results->setCurves replaces the plot contents. That happens in showResults and again after printing and preview, when the plots get back their window size. Each of those calls is followed by a new refreshOverlayCurve, which adds or replaces the measured curve from the stored lists. I'm doing it that way so the plot code doesn't have to know about an imported card.

For testing, the file dialog and the compare dialog's modal loop both block. So I'm adding static hooks: setDynFileChooser, which returns an empty string to mean cancel, and setCompareDialogRunner, where passing none restores exec(). I'm also exposing overlayDynFile(path) so the import can run without any dialog. It returns false when the file gives no card, shows the reason, and keeps the previous overlay unchanged. That keep-on-failure rule is the main edge case and needs its own test. The tests should also cover these:
- a good file sets hasOverlay and fills dynPositions and dynLoads to match importedCard;
- clearing empties the overlay;
- a cancelled chooser changes nothing;
- the overlay is still on the plot after recalculation and after print preview.